The main window gives no sign of which connection it is using. When a refresh, a batch write, a clock sync or a serial-number write fails, the status bar shows only the bare error, for example "串口打开失败". It does not say whether the program tried a serial port or UDP, which port or host it used, at what speed, or to which device address. Users want the current link shown all the time in the status bar, and failure messages should say where the attempt went, so that a wrong setup is easy to spot.

Today the link settings only get as far as the `LinkSettings` struct, which `fromSettings` fills from the stored keys: UDP or serial, address and port, baud rate, data bits, parity, stop bits, device address and encryption. Nothing turns that into a short line a person can read. So the status bar and the error messages have nothing to quote, and the main window would have to build its own text in each place. I want one free function, `linkSummaryText`, next to `fromSettings`. Then the connection label and every "error — where" status message use the same wording.

The format follows the usual conventions. For serial it reads "串口 COM3 9600 8N1", and for UDP it reads "UDP host:port". After that come " · 地址 N" and, if set, " · 加密". Parity is stored as an int. I map 0, 2, 3, 4 and 5 to N, E, O, S and M, and anything else to '?'. Stop bits value 3 means 1.5; other values print as the number. An empty port or host shows a translated "(无)" so the text never has a blank gap. An IPv6 literal contains ':', so I put it in brackets to keep the port readable. The words go through QCoreApplication::translate with the context "LinkSettings", because the function has no QObject, and the worker threads may call it too.

The main window needs a label for the connection, and it must refresh that label when the setup or the language changes. It also adds the summary to failure statuses. The tests should pin down exact strings. A serial port that is not configured must give "串口 (无) 9600 8N1 · 地址 255", and the nonexistent port must give "串口 /nonexistent/zr-port 115200 8N1 · 地址 1".